TFindOptions exposes its raw bit pattern through a public factory and a public accessor, so any caller can build or read arbitrary integers instead of named find options. Options should be handled only through the named flags, keeping the class's surface small and its values meaningful.

Today FromBits builds a TFindOptions from any std::uint32_t, and Bits() hands the internal bits_ back out. The only in-class use of FromBits is operator|, which ORs the two bit fields and wraps the result. Once both public members go, operator| still needs a way to combine two sets. Since bits_ is private but reachable inside the class, I can copy *this, OR in other.bits_ and return the copy. That stays constexpr and needs no helper. I could keep FromBits as a private function, but a factory kept for one three-line operator is not worth it. Chaining Set over each option would not work either, because the class has no way to list the options it holds.

Before removing anything, I need to search the project for every caller of Bits() and FromBits. Settings persistence is the most likely place they turn up, and any such caller has to move to Has and Set. The defaulted operator== still compares bits_, so equality behaves the same. A test should check that combining two options with | gives Has true for both. It should also check that the result equals the same options built with chained Set calls, and that the operator still works in a constant expression, for example inside a static_assert.